The prestress code in the section module depends on the whole run object. It reaches into it for the report file, the unit system, the model's strand input and the error-exit helpers. That makes these routines hard to test alone, and it ties section analysis to run orchestration. The prestress strain calculation and the prestress report block should take only what they actually use: the section's working state, a place to send error messages and exit, and the report file. Report text, error numbers and numeric results must not change.

Right now `calculate_prestress_strains` takes a `Run&` and a `SectionWork&`. It pulls the section's `StrandLayout` out of `run.model.sections`. It converts `initialPrestressForce` through a local `working_force` helper, which divides by 1000 when `section_us_units(run)` holds, and copies `prestressLossFraction` into `work.prestress`. If the concrete or steel area is not positive, `fail_area` writes a runtime-error block straight into `run.files.report` and calls `fail_runtime(run, number)`. `write_prestress_block` also takes `Run&`, but only for the report file and for the unit labels and decimal count.

The fix is to stop these two functions from seeing `Run`. Errors go through `Diagnostics`, which already offers `report_line`, `fail_runtime` and `fail_input`. Sibling section files are moving to the same interface. Units come from `work.units`, a `SectionUnits` value, so the label helpers are called with units rather than the run. The report is passed as a plain `TextFile&`.

The harder part is the prestress input. I could pass the `StrandLayout` in as a third argument. But the conversion into the working force unit belongs where the run and model are still in scope, and the other files follow the same pattern of taking data rather than context. So `p.initialForce` and `p.lossFraction` are set before this function runs, and `working_force` goes away here. Then `calculate_prestress_strains` only reads what is already in `work`. The caller, probably wherever `SectionWork` is built from the `PileSection`, must fill both fields, applying the same divide-by-1000 for US customary runs. I need to find that spot and check that nothing else called `working_force`. If the fields are left at their defaults, the effective force silently becomes wrong. That is the main risk.

The error output must stay identical. `report.blank_lines(2)` becomes two empty `report_line("")` calls, which should give the same two blank lines, assuming `report_line` writes to the same report file. I still need to check that. The header, the blank line, the "An error occurred in prestressing computations" line and the area line with `fixed_field(area, 15, 5)` all stay. Error numbers 14 (concrete) and 15 (steel) are unchanged. The guards are still written as `!(ac > 0.0)`, so NaN areas keep failing just as zero and negative ones do.

The parameter order changes to `(SectionWork&, Diagnostics&)`, and `write_prestress_block` now takes `(TextFile&, const SectionWork&)`. Every call site and the header declaration must change to match. The includes swap `run/run.hpp` and `output/run_messages.hpp` for the diagnostics and text-file headers. I should confirm nothing left in this file still uses the run. The `section_*_label` and `section_si_units` overloads that take `SectionUnits` must exist and return the same strings as the run-based ones.

Tests should pin several things. A US-units section must end up with an effective force equal to (1 − loss) times the model force divided by 1000. An SI section must see no scaling. The prestress block must be byte-identical in both unit systems, including the area decimals of 6 for SI and 3 otherwise, and the moment unit label. A zero-area concrete or steel section must produce runtime error 14 or 15 with the same report lines as before. Since `Diagnostics` can be built on its own, these tests no longer need a full `Run`.